The saved-report page file format is only described in one sentence at the top of the page-list header. Anyone reading or checking QRP files needs the byte layout, record linking, the older header variant and the rules a valid file follows, written down where the class lives.

The header comment for TQRPageList now only says there is a header followed by linked page records that can be walked both ways. The actual layout lives in how AddPage writes and how the reader walks back. That covers the 128-byte header with signature, version, count, creation time and compression flag, and the 124-byte older header. It also covers the next and start offsets around each payload. Someone touching the reader or writer has to reconstruct all of it from code. I'll document the format in the comment itself, since that is the first place a reader looks. I'll include the offsets, the way old files are detected by the "EMF" of an uncompressed first page, and how the trailing 4 bytes locate the last record.

I also want to state the invariants. Record n holds page n. next is greater than start and no greater than the file size. Offsets fit in 32 bits. The count is only final after WriteHeader rewrites it. I'll say debug builds assert what AddPage writes. Whether those asserts already exist or need adding alongside this needs a look. A test should write a few pages and check these offsets and the final count.